WatchDescriptor overwrites its fd parameter with the descriptor it owns just before registering with epoll. The same name then means two different descriptors within one function, and a reader cannot easily tell which one epoll watches. The registration should plainly use the owned descriptor, with no change in behaviour.

Today WatchDescriptor builds the DescriptorWatch around `own`, then sets `fd = own`, takes the queue mutex and fills an epoll_event with EPOLLIN | EPOLLET and the watch pointer. It then calls EPOLL_CTL_ADD on `fd`. Because of that reassignment, `own` is what gets registered, which is correct, since the watch holds `own`. But the parameter silently changes meaning halfway through, so anyone reading the epoll_ctl call can think the caller's descriptor is watched. I could rename things or add a comment over the reassignment. Simply passing `own` to epoll_ctl and dropping the reassignment is smaller and leaves nothing to explain.

The descriptor handed to epoll stays exactly the same, so behaviour should not change. Before dropping the line, I need to confirm that nothing later in the function reads `fd` expecting the owned value; after the add it only pushes the watch into `queue.Watches` and returns it. The failure path still returns nullptr when the queue is dead, has no epoll fd, or the add fails. This goes alongside moving FillInputRing out of the port layer into the test helpers. Existing tests that open a port and stream bytes through the dispatcher should keep passing. They cover a watch firing when its descriptor becomes readable.